When the terminal's buffer is nearly full, the virtual port writes only part of an answer. The rest is dropped, and the playout then reads a broken answer. Each answer should reach the playout whole, or be refused whole and reported as dropped.

Today `VirtualPort::write` makes one `::write` on the master and returns the count taken. `StreamListener::writeTo` compares that count with the answer's size and reports the answer as refused when it is short. If the terminal takes half an answer, that half stays in the pty and the rest is lost. The playout then sees a fragment, which it probably misreads together with the next answer. Refusing a short write can't undo bytes that were already taken. So I'll keep the untaken end in a member, `m_tail`, and flush it first on the next write. A write counts as refused only when nothing of it goes in, either because the old tail still won't drain or because zero bytes of the new answer are taken.

The interface becomes a bool, and the raw syscall moves into a private `writeSome` that keeps the would-block versus real-error handling. `close()` has to clear the tail so a reopened port starts clean, and the caller in `StreamListener` switches to testing the bool. Tests should cover three cases. A full terminal refuses the answer with nothing in the pty. A partial write reports success and delivers the remainder ahead of the next answer. A tail that still won't drain refuses the new answer, and none of its bytes go out.